The batch script that uninstall leaves behind to finish removing the program deletes its data folder recursively. It should remove only the installed program file, retrying while the file is locked, and then remove the folder only if nothing else is left in it. It should never walk into the folder's contents, so a link planted there is not followed. The script should still delete itself at the end.

Today the test expects a retry loop that runs `del /q /f` on the installed exe, then `rmdir /s /q` on the data folder, then jumps back to `:try` while the exe still exists, and it ends with `del %0`. The `/s` makes rmdir descend into whatever the folder holds, including a planted link. I am keeping the loop for the file alone and moving a plain `rmdir` after it, under a `:done` label. Without `/s`, that rmdir removes the folder only when it is empty and leaves anything else in place, which is what I want.

Dropping `/s` creates one edge case. If something at the exe's path is a directory, `if exist` stays true, `del` never removes it, and the loop would spin forever. So the first line after `:try` checks `"...\vk.exe\*"` and jumps to `:done` when the path is a folder. The path with a percent sign must stay doubled (`%%`) in every line. The generator that writes this script probably needs the matching change. The test should pin down the new order of these lines and check that no line contains `/s` at all. It should also keep checking that `del %0` is the last line.